The shared test helper that builds a meter reading's decoded frame content is called just `Reading`. Next to `ReadingFrame` and a file-local lowercase `reading` wrapper, that name is unclear and easy to mix up. It should say plainly that it returns content, not a frame, and every test should use that name.

Today the test support code declares `Reading(first, unit, coupling)`, which returns a `FrameContent`, alongside `ReadingFrame`, which encodes that same content into a `MeterFrame`. The two names do not say which one gives content and which gives a frame. One test file also defines its own lowercase `reading` helper that wraps the capitalised one, which makes the case-only difference easy to misread. I want a name that pairs with `ReadingFrame` and names the return type, so I am renaming the function. I am keeping its behaviour and defaults as they are, and not adding an overload or alias that would keep the old name alive.

The rename touches the declaration, the definition, the internal call in `ReadingFrame`, the lowercase `reading` wrapper, and the window acquisition tests. Those tests include the hold-frame test and the memory-recall lambda, which edit the returned content before encoding. I should still search for any other callers. No new test is needed, because the existing tests compiling and passing is enough. In the main window test, I am also casting the result of `QTest::qWaitFor` to void, since the expectations that follow already check the outcome.